Nothing checks that every code in the library's message-code table is actually handled. A row whose body layout has no decoder, no JSON rendering or no encoder only breaks at run time, when that message turns up. I want the test suite to go through the whole table and fail on any such row. Messages the scanner sends must decode and render with a non-empty body. Commands that have a body must encode to a non-empty payload.

Today the codec exposes `decoder_for(BodyLayout)`, which hands out the entry for a layout from the internal `kDecoders` array. That is roughly how one could check coverage from outside, but it only tests the lookup, not what a real message goes through. I would rather drive the public paths over `kMessageCodes`. For a reply or report, I fill a buffer of `kMaxPayload` bytes with ones and run `decode_payload` with the right transaction id: 7 for a reply, `kReport` (0xFFFF) for a report, because decoding depends on where the message belongs. After that the record body must not be all zeros, and `RecordJson` must not produce `"body":{}`. For a command, I fill the body with ones, call `command_payload_length` against `kCommandFrameSize`, and require `ok`. The payload must be positive exactly when the layout is not `kEmpty`.

The one edge case is a command with an empty layout. It should encode to a zero-length payload, not fail. Each row gets a `SCOPED_TRACE` with its name, and I also assert that `FindMessageCode` returns that same row, which catches a code listed twice. Since the test now exercises the public paths, `decoder_for` has no users left. It can be removed and its `DecodeBody` alias can become private to the decode source, and the header no longer needs message_codes.h. The test file now includes message_codes.h and record_json.h itself. The dissector's layout tables should probably get a matching coverage check against the same table.